The printable forms window only offers Print. It always goes through the printer chooser, so someone with no printer, or who just wants a file to keep or email, cannot get the form out. Add a "Save as PDF…" button beside Print in that window. It should produce the same output as printing the shown sheet, but written to a PDF file. This matches the other print-capable windows, which are gaining the same option.

Today TfrmPrintable has a single Print button wired to SpeedButton1Click. That handler checks that the shown sheet has a picture and warns if it doesn't. It then builds a high-resolution QPrinter named after the sheet caption, asks Dialogs::choosePrinter for a device, and calls printSheet, reporting an error if the result is empty. Nothing lets the user pick a file target. The other windows (the note dialog, ReferenceChart, TfrmGraph, the browser page) are moving to a shared PrintTarget::choose that takes a Printer or Pdf kind, so I'll use it here too rather than add a QFileDialog path of my own.

I'll move the body of SpeedButton1Click into a printShown(bool toPdf) helper. SpeedButton1Click passes false, and a new savePdfClick slot, connected to a btnSavePdf button, passes true. Both buttons go into finish(). This keeps the missing-picture check, the document name and the printSheet error reporting identical for both targets. Cancelling the chooser still just returns.

The header needs the new slot and helper declared. Unlike the note and chart windows, I call choose without a suggested title. The docName is already set to the caption, and I still need to check whether PrintTarget uses that for the default filename. A test should find btnSavePdf and check that a blank sheet still triggers the warning.